The CSV export buttons on the pattern statistics tabs (Pattern, APattern, SetBall) do nothing when pressed. Each should save its tab's count table to a CSV file, using the tab's current filter and sort order and a title built from the period, so the counts can be used outside the program.

Today cmdPattern_OUT_Click, cmdAPattern_Out_Click and cmdSetBall_Out_Click are empty. The base class already has fillGrid and focusGrid, which all three tabs share. The export steps are the same for every tab: ask for a path, open the count query with the filter in the order given by the grid's sort state, write the file, and give the grid the focus back. So the shared part belongs in StatTabBase as exportGrid. Each tab then passes only its grid, its StatGrid, its filter and a title built from kikanTitle() and, when the filter is non-empty, the combo text.

A cancelled dialog must return before any database access and still refocus the grid. The query runs under BusyWindow. The file is written only if Pattern_Csv_Open succeeded, so a failed connect shows its error and leaves no empty file behind. kikanTitle must handle a context that has no kikanTitle. A test should cover the cancel path, the open-failure path with no file created, and the row order following the sort state.